The start-up benchmark has no clean starting point for measuring how long the battle program takes to come up after the menu launches it. When the benchmark environment setting is on, the test peer should report the exact wall-clock moment of hand-over to the battle program, so the two processes' timings can be compared.

Right now RunLaunch runs the menu start-up, builds the program path from ProgramFolderNative plus "ZRVGame", and calls menu.LaunchBattle straight away. Nothing records when that call begins, so the benchmark has no fixed point in this process. The battle program runs as a separate process, so the mark has to use a clock both sides can read. A monotonic clock is per-boot and probably fine, but the comment asks for the real-time clock, so I use clock_gettime with CLOCK_REALTIME and print seconds and nanoseconds joined into one nanosecond count. That needs time.h.

I only print when VELMORATH_STARTUP_TIMES is exactly "1", so normal runs and other tests get no extra output. The line goes to stderr with a fixed "startup_peer: hand-over" prefix. I flush right away so the mark isn't lost if the child writes first or the process ends early. A test should check that the line appears only when the setting is "1", and that the number comes before any timestamp the battle program reports.